The Qt pages look and read wrong on many desktops. They are always the same pixel size whatever font the desktop uses, so larger fonts overflow or crowd them. With a dark colour scheme, frames stay hard-coded black or white and text on the white header comes out light on white. Statics meant to show a literal '&' swallow it as a mnemonic. Screen readers meet controls in stacking order, not Tab order. Radio buttons and pictures get the wrong roles, and changes to the info box and status line go unannounced. The pages should scale with the font, stay readable in any scheme, and work properly with a screen reader.

Today QtWindow turns every template rectangle into pixels with fixed DluToPxX and DluToPxY conversions, and the same goes for the edit's tab stop and the combo's visible-item count. The page therefore never reacts to the font it is drawn in. The classic dialog manager takes dialog units from the dialog's font, so I will do the same. UnitsOf measures the page font into a DialogUnits. The window keeps that in m_units, built right after the dialog so it can read m_dlg->font(), and every rectangle goes through m_units.Rect. PxRect and RoomOf now need the units passed in as well. I also size the combo's visible items by m_units.Y(10) rather than a fixed 16 pixels, so the list scales with everything else.

The colour problem comes from Rectangle storing fixed QColors. Of the three uses, only the white header really has to be white in every scheme. The frames should follow the palette instead: WindowText for the black frame and Light for the white one. So Rectangle keeps a fill colour, a palette role for the frame, and a separate framed flag. Controls lying on the white header would otherwise take dark-scheme text colours on a white ground, so PaintOnWhite forces black text and a white window and base for the active and inactive groups, with dark grey for disabled text. I moved the on-white computation ahead of the id check because id-0 frame pieces and labels sit on the header too. Control::onWhite now simply reuses the result.

StaticText always drew with Qt::TextShowMnemonic. It now takes a literal flag set from kNoPrefix, and Flags() uses the stored value. HasMnemonicLabel in the template header reflects the same rule, so the mnemonic search and the drawing agree.

For accessibility, the constructor code lowers and raises children to mimic classic z-order, so Qt's child order is not the template order. I keep m_order, every control's widget in build order, and hand the page a custom accessible that lists children in that order. Anything Qt adds later goes after them in AccessibleOrder. I also chain QWidget::setTabOrder through m_order, skipping NoFocus widgets, because Qt uses its own focus chain when the page hides the focused control. For roles, a page-driven radio button without auto-exclusivity would read as a check box, so it gets RadioButton with a click action. A notify picture becomes a Button whose action routes ControlClicked, and a plain picture becomes Graphic. Statics get StaticText, except the 1206 status line, which gets StatusBar. Group boxes get Grouping. ShowText then announces changes to live controls, meaning the 1171 info edit and the 1206 static. It uses PlainLabel for statics that carry mnemonics and simplified text otherwise, so a stray '&' is neither spoken nor dropped wrongly.

Edge cases to watch. Matching ids 1171 and 1206 without also checking the kind could catch unrelated controls, so IsLive checks both. Unit rounding must stay at least one pixel. The default Qt "Sans Serif" 9 pt fallback is not a user choice, which is why PageFont falls back to Liberation Sans 8. PasteRequest uses no window state, so it can become static.

Tests should set a desktop font size and a dark palette for their lifetime. Under those settings they should check, for each template, that labels still fit their areas and that button heights match PxRect with the page's units. They should also check that the header stays white with dark text in a dark scheme, that frames follow the palette, and that the accessible child order matches the template. Roles and announcements for the live controls need covering too.